Collision collection checks every solid against the moving object's box one at a time, even though most solids are far away. This cheap reject runs for every object every frame, in both the edge collection and the walking collection. I want a faster reject over the solids list. It must meet exactly the same solids in exactly the same order as today for any number of solids, including odd counts and boxes that only share an edge.

Today `CollectEdges` and `CollectWalking` each loop over `play.SolidCharasOf(list)`. For every solid they call `solid_chara_rules::PositionBoxMeets` against the object's box `k`. Only on a hit do they go on to `CollectEdgesOf` or `CollectMet`. The box test is only a reject step, and it is probably where the per-solid cost goes when few solids are near. Both call sites have the same shape, so I want one shared walk in `solid_chara_rules` that tests the solids two at a time and hands each meeting solid to a callback. Unrolling by hand in each caller would duplicate the pairing and its leftover handling. A callback keeps the callers as short as they are now and keeps the comment about testing the box first.

The pairing has to change nothing observable. The set of solids met must match the plain walk, and so must the order, because the collectors probably fill the work structure in the order they are called. The edge cases I care about are an empty list, odd counts where one solid is left over after the pairs, boxes that touch only on a shared edge (rects are inclusive, so the far edge is at `x + w - 1`), and zero-size boxes whose far edge sits before the near one.

The test should build lists of 0 through 9 solids and place them on an 8-dot grid so shared edges come up often, with sizes that include zero. For each count it runs many random rounds. In each round it collects what `PositionBox(*s).Overlaps(body)` meets in list order, then checks that the paired walk produces exactly that sequence of pointers.